Filling a frame of PCM output currently writes every incoming block straight into the interleaved WAV layout, sample by sample with a stride. Conversion spends needless time there, especially for stereo. Each frame's output should be produced faster, with byte-for-byte the same little-endian interleaved result, silence still padding what a frame leaves unfilled, and mono unchanged.

Right now PcmFrame hands every block to an Interleaver, which scatters samples into the byte buffer at each channel's cursor. That is a strided store per block. Next() then zero-fills the whole byte buffer and rewinds. I want PcmFrame to keep one plane of int16 samples per channel. Store becomes a plain memcpy clamped to the frame's sample count. The interleaving happens once per frame, in a free function Interleave(left, right, n, out) next to the Interleaver. With SSE2 it unpacks eight left/right pairs per step using _mm_unpacklo_epi16 and _mm_unpackhi_epi16. The tail falls back to StoreEvery<2> for each channel, and when right is null it calls StoreEvery<1>. The unpack order matches little-endian file order on x86. I keep the Interleaver class, since StepFor still uses it.

Edge cases: n smaller than eight, an odd tail, mono, a released frame with empty planes, and channels beyond the frame's. Bytes() now has to write the bytes before it returns them, so it is no longer const. RunPcm resizes its buffer and calls WriteTo directly. Tests should compare Interleave against the scalar path for several lengths around eight. They should also check that unfilled samples come out as silence after Next().